When the Swift frontend lowers a run of consecutive pieces it cannot translate, each piece becomes its own unsupported node. That means one warning per piece and one Kotlin TODO per piece, which buries real problems in noise. I want such a run to be carried through the IR as a single unsupported expression, statement or declaration that still records how many stray pieces it covers. The warning should then say so once, for example "5 Stellen in Folge". The count must survive the IR's JSON round trip.

Today the three unsupported cases in the IR header (IRExpr::unsupported, IRStmt::unsupported and IRDecl::unsupported) hold only source text, plus a reason for declarations. So there is nowhere to record that one node stands for several stray pieces in a row. The header comment says payloads are texts, Booleans, lists or boxed IR nodes. No integer type appears among them, so the encoder and decoder probably have no branch for one.

I'm adding an optional std::uint32_t pieces to each of the three unsupported structs and leaving it absent to mean one. That keeps existing JSON valid and keeps single-piece nodes unchanged on the wire, because an absent optional needs no new field in old documents. Plain text would have required reparsing to get the number. A required count would force every producer to fill it in.

The header comment has to list counts and std::uint32_t among the plain payload types. Elsewhere, the encoder needs a uint32 branch, and the decoder needs one that rejects non-numbers, overflow and trailing characters. That rejection depends on the JSON tree keeping number text, which it currently discards. The emitter can then append the run length to its warning through a helper. Lowering has to record which source ranges it already showed, so skippedSource does not report them a second time.

Tests should cover:
- a pieces value of 5 survives the JSON round trip
- an absent value stays absent
- a negative, fractional or too-large number fails as a mismatch
- a warning reads unchanged for a single piece and gets "(5 Stellen in Folge)" for five